In run mode the screen saver only covers the primary screen, so other monitors keep showing the desktop. It should also run on the monitor of the chosen adapter, and size its information text for that monitor's pixel density.

Today the scene class owns its per-run helpers through unique_ptr members: the information text overlay and the renderer state. The framework record, RenderApp, only holds non-owning pointers, such as settings. Elsewhere the frame loop, the exit sequence and the display-change message will drive the covers of the other monitors through RenderApp. So something has to own that object for the whole run. I'll add a unique_ptr covers member to the scene class next to overlay and render_state. It is allocated once here, and RenderApp::covers points at it. I won't let RenderApp own it, because that record's pointers are consistently "not owned".

Allocating it once matters. A display change should only re-follow the monitors, not rebuild the object, and release_covers runs before shutdown_device at exit. I also need to document create_device_objects: the text font is now chosen for the pixels per inch of the main window's monitor, and its implementation probably changes to match. Tests should check several things: the covers object exists once in run mode; RenderApp::covers matches it; a single-monitor system gets no extra windows; and the font follows the monitor the main window ends up on.